Writing a page's output into a reused string currently pays for clearing, or for growing from its current end, every time the buffer is refilled. Page writing is hot, so the writer should reuse a buffer's existing bytes as scratch room from a chosen offset, and literal puts should cost less.

The appender's present constructor starts writing at the string's current end, at `base_ + used`, and takes everything up to `s->size()` as room. A caller that keeps one buffer at its full size and fills it again for each page cannot use it: writing would begin after the old content rather than over it. I will add a constructor that takes a starting offset. It grows the string only when fewer than 4096 bytes lie past that offset, and then resizes to the larger of the capacity and that amount, so a warm buffer never reallocates. The old bytes from the offset on are overwritten, not cleared. The caller probably learns how much was written through `Offset`, though I still need to check how the cut-back path behaves in this mode.

Separately, the literal `Put` forwards to the pointer-and-length overload even though `N` is known at compile time. I will copy directly with `memcpy` into `Room(N - 1)`, so the compiler sees a fixed size. A test should pin down that bytes before the offset survive, that output starts exactly at the offset, and that a literal put writes the same bytes as before.